The touch-flow test for backspace waits a fixed 500 ms and then checks that the pen picture has glided back to target 4. On a slow or loaded machine the glide may not have finished by then, so the test fails at random. It should wait for the real outcome.

Right now the test calls eventsUntil with a predicate that is always false, only to spin the event loop for 500 ms. It then compares penLabel()->geometry() with CalibDlg::penRect(targetList()[4]). The animation's length and the machine's speed decide whether the pen has arrived, so a fixed sleep is either too short and flaky, or too long and wasteful. The rest of the suite is already moving the same way. Fixed sleeps are being swapped for waits on a positive condition, such as the new moduleSettled helper and the imageAnalysisIdle check.

Here the positive condition is plain: the label's geometry equals the target rect. I'll pass that comparison as the eventsUntil predicate, with its default timeout, and wrap it in EXPECT_TRUE so a glide that never arrives still fails. It stays EXPECT rather than ASSERT so the Escape check that follows still runs.